The Communications dialog lists only COM1 to COM10 and the serial devices present on this machine. A COM number that the user mapped by hand in the "serial devices" profile section is not listed when its device is absent, or is one the machine does not list, such as a pseudo-terminal. That number cannot be chosen, and the port that uses it is not shown as selected. Such hand-mapped numbers should be listed with their devices and be selectable.

Today the dialog fills rows from m_devices alone. For each present device it takes ComNumberOfDevice. A device whose number is 1 to 10 goes on that COM row. Every other device gets its own row after COM10, and m_rowDevices keeps the path for each of those rows. A number mapped in "serial devices" to a path that is not present never shows. When the port's number is above 10, selection is restored only through a present device. So the README's advice, map a number by hand and then choose it, fails for unplugged adapters and for pseudo-terminals.

I'll read every mapping from the profile through a new MappedComNumbers helper. Mappings from 1 to 10 label their COM row, and the hand mapping wins over the ttyS default. Mappings above 10 become extra rows in number order. After those come the present devices that no number names yet, listed by name. Because a row after COM10 can now be either kind, m_rowDevices becomes m_extraRows, where each row holds a COM number and a device. A row with a number keeps that number on save. A row with number 0 gets its number from MapComNumber. A test should check the row texts and their order, the restored selection of COM12, saving 4 and 12, and that choosing a mapped number writes no COM13 key.